In the message table, double-clicking a signal's display-format cell should open the display-type dialog. Choosing a format and confirming should apply it and report that the content changed. Cancelling should leave the cell showing "Auto" with no change reported. A right-button double-click, or a double-click on another column, should open nothing.

The multiplexer column already has a table-level test for this kind of editing, but the display column has none. A regression there would go unnoticed. The behaviour needs pinning down by a test.

The test class already drives the multiplexer column (index 11) through `multipFromTable`. That test builds an `RDoc` with a signal, points a `TMsgTableModel` at the message with `setCANid`, and watches `sgnlContentChanged` with a `QSignalSpy`. It schedules the modal dialog's reaction with `onNextModal`, then sends a synthetic `MouseButtonDblClick` to `doubleClicked`. The display column (index 10) goes through the same `doubleClicked` entry point but has no equivalent test. I reuse that harness rather than opening the dialog directly, because what matters is that the table routes the click to the right dialog and writes the result back.

I make the test data-driven with accept, changes and shown columns, covering two cases. When accepted, one change is reported and the cell reads `NS_UTLib::TTextDisplay_hex_val().getDesc()`. When cancelled, no change is reported and the cell still reads "Auto". Inside the dialog I find the `QComboBox` named `m_pCBDispType` and pick index 2. I still need to check that index 2 really is the hex entry in that combo's order, otherwise the expected text is wrong. I then press Ok or Cancel through the existing `press` helper.

The test also covers the guards. After the first interaction I send a right-button double-click on column 10 and a left double-click on column 0. The spy count must not move for either. If the model were ever to open a modal there, no `onNextModal` handler would be queued and the test would probably hang or fail, which is the behaviour I want to rule out. Beyond the new functions, the only other change is declaring `displayFromTable_data` and `displayFromTable` among the private slots so QTest picks them up.